After a record that is already downloaded gets an update answer, another party's older change can be lost for good. The update arrives outside the normal download's order and carries a newer stamp. That is harmless until the app saves and restarts. The reloaded data then seems to have downloaded up to that newer stamp, so the next download skips another party's change stamped before it. Every change made elsewhere must still arrive after a restart, whatever order the single-record updates came in.

Right now TNPIMRecords::Add treats every record element the same way. It parses the answer, which overwrites the record's Changed with the answer's stamp, and then it calls CountForOrganizer with that stamp. GetUpdatedRecords goes through the same path. So an update about one shown record moves the organizer's download position forward, even though the ordinary download has not reached the older changes of others yet. The stored record also keeps the newer stamp. When the data set is loaded again, it probably takes the newest stamps it holds as its positions, so the older change of another record is passed over.

My fix is to tell Add whether the element comes from a download in stamp order. I'll add an inOrder parameter that defaults to true, so existing callers keep their behaviour, and GetUpdatedRecords passes false. An out-of-order element counts for nothing, both in the "pending local change kept" branch and in the normal branch. A record that was already downloaded (its Changed stamp is not 0) gets its old stamp back after ParseFromXML. Just skipping CountForOrganizer is not enough, because the saved stamp alone advances the position after a reload. A record with no earlier download stamp keeps whatever the answer gives it, since there is nothing older to go back to. The header comment says a public organizer's answer is also out of order. Whether that caller should pass false still needs a look.

The test seeds two records in one organizer and signs in. It remembers the shown record's downloaded stamp, then changes the other record and then the shown one on the server side. Every get-records call fails with 503, so only the queued get-updated-records answer lands. It checks that the other record is untouched, restarts with the faults disarmed, and expects both records to carry their remote text after an idle run.